When a write fails because the destination or work folder has no free inodes left, the failure is reported as a generic error. This happens on a tmpfs or a small ext4 that still shows free bytes. It should be reported as "full", just as running out of bytes is, so users know to free space.

Today four places decide whether a failure was caused by lack of room, and they decide it by counting bytes only. Delivery::destinationCause calls statvfs itself and compares f_bavail times f_frsize against the bytes needed. The ZipAction paths ask SpaceCheck::shortageFor. A file system whose inodes are all taken still reports plenty of free bytes, so the failure falls through to Other or WorkFolderFailed. I want one helper in SpaceCheck that answers "is it full": not enough free bytes, or f_favail at 0. The inode test needs a guard. File systems that keep no inode count, such as btrfs or FAT, report f_files as 0, and treating that as full would be wrong. If statvfs itself fails, the helper returns false.

I use a boolean rather than extending Shortage, because Shortage carries a byte deficit that means nothing for inodes. shortageFor keeps its byte-only meaning for callers that need the amount. Delivery then drops its own statvfs include and calls the helper. Tests should cover four cases: zero free inodes with free bytes, f_files equal to 0, too few bytes, and a failed statvfs.